The directory-listing helpers in the platform layer allocate and free their handle with C++ new and delete. That makes every endpoint program depend on the C++ runtime library, which is loaded on each request. The endpoints should run with no C++ runtime dependency at all.

Right now plat_dir_open allocates its plat_dir with new (std::nothrow), which is why the file includes the new header. plat_dir_close releases the handle with delete. These two operators are probably the only thing pulling the C++ runtime library into the endpoint programs. Because those programs start once per request, that library gets loaded every time. I'll switch to malloc of sizeof(plat_dir) with a static_cast, and free in plat_dir_close. Then I can drop the new include and add stdlib.h instead. The existing null check still works: on failure it closes the DIR and sets errno to ENOMEM. plat_dir appears to be a plain struct whose fields are assigned after allocation, so skipping a constructor should be fine. I'll confirm it has no members that need construction or destruction.

I'll add a comment so nobody later "modernizes" this back to new. I'm choosing malloc over a custom operator new because it removes the dependency at its source. Other files may still use new, delete or other runtime pieces, so that needs a look. The real check is that the linked endpoint binaries no longer list the C++ runtime as a needed library. Beyond that, open, next and close should behave exactly as before.